Deleting text by backspacing in VornickContentEditingView duplicates the logic for starting or extending a backspace run, and typing does the same for typing runs. The editing context already has equivalent code. The runs are also tied to the view rather than to the editing context, so the view needs a friend declaration. Run management should live in one place, and the runs should depend only on the editing context.

Today deleteFragment, when backspacing, checks whether m_activeBackspaceRun can consume the characters in the text node. If it cannot, it ends the run, builds a new VornickUndoableBackspaceRun bound to the view, registers its undo, and names the action "Backspacing". undoableReplaceRangeWithText does the same for typing runs. The view's EditingContext already has addDeletionToBackspaceRun and addReplacementToTypingRun with the same logic. I will have both call sites delegate to editingContext() so the sequence is written once. Consolidating into the view instead would leave the runs coupled to the view, and the view would keep its friend declaration for VornickUndoableTypingRun.

For that to work, the runs should take a VornickEditingContext in their constructor and in registerUndo. They also need to see which run is open so a run ends only itself. That means adding activeTypingRun and activeBackspaceRun to the interface, and moving the run header under editing/commands. A test should check that consecutive backspaces in one text node merge into a single "Backspacing" undo step, and that a jump to another node starts a new one.